The self-tests for the local test service are spread over many small tests that each check one narrow thing: recording, multipart parts, the sink, reset, fault order, malformed faults, command-line options and bad arguments. Each test probably starts its own service, so the suite pays that setup over and over for very little checking. The fault table also covers faults that replace the service's headers, which the client's own tests already cover. I want the same behaviour checked in fewer, fuller tests that say what they cover, with nothing of value lost.

Today the self-test file has five tests on the running service. RecordsMethodRawTargetHeadersAndBody sends one POST to /test/echo. FaultsApplyInTurnThenStop walks a table of faults. RefusesMalformedFaults posts bad fault JSON. ResetForgetsRequestsAndFaults injects a 500 and then resets. MultipartPartsAreRecordedInOrderAndSinkKeepsNothing sends a curl upload and a 5000-byte sink body. The start tests also split CommandLineOptions from RefusesBadArguments. Each of these is its own TEST_F, so each probably pays for a fixture that brings up a service, only to make a few assertions. Two rows of the fault table check faults whose headers replace the service's own, and the client's tests already own that behaviour.

I plan to fold the tests together along the lines of what they exercise. Recording, multipart, sink and reset all read the request log, so they go into one test, RecordsRequestsAndPartsUntilReset. Refusing malformed faults goes at the end of the fault test. Refusing bad arguments goes at the end of CommandLineOptions, after b.Stop(). A shared service across the suite, set up once, would also cut the setup cost, but faults and logs would then leak between tests. Merging keeps each test starting from a fresh service, and the order inside each test is explicit.

In the merged recording test, order matters. The first exchange and the curl upload both hit /test/echo, so the log now holds two entries. The raw-target assertions stay on log[0], and the three parts are read from log[1]. The parts must still arrive in the order curl sent them, and only the file field has a filename. The sink request goes to /test/sink, which has its own log, so its check of one entry with bodySize 5000 and an empty body is unaffected. Reset comes last. I inject a 500 on /test/echo, call Reset, and expect Requests() to be empty and a GET on /test/echo to return 200. That shows both the log and the pending fault are gone. The old extra GET to /test/status/200 is no longer needed, because the log already has entries before the reset.

In the fault test, I drop the two header rows and note in the comment that header replacement belongs to the client's tests. The final count uses std::size(rows) + 1, so it follows the shorter table without any edit. I put the malformed-fault loop after that count and after the 404 check. Those posts go to /test/inject anyway, so they could not disturb the /test/echo count. The loop collapses to a single EXPECT_EQ of 400 per bad input, streamed with the input so a failure names it.

For the start test, the bad-argument checks keep the same exit codes: 2 for an unknown flag or a certificate without a key, and 1 for unreadable files. They run after the configured service has stopped, so nothing of b is still listening. I make the path const while I am there. Its comment changes to say the test now also covers refused arguments. The fault test's name likewise says that malformed faults are refused.

The tests should still pin down what the separate ones did: raw target and query, headers, the body with its embedded NUL, and the proxied flag. They should also pin multipart order and filenames, a sink that counts but keeps nothing, faults that apply in turn and then stop, 400 for each malformed fault, and reset clearing both requests and faults.